Reading a bill of materials today opens the file with a plain stream. A path that names a FIFO, a device or an endlessly growing file can block the reader or make it read without end. The bill should be read with a bounded, guarded read, and anything odd should be refused cleanly.

At present, readBillOfMaterials opens the path with std::ifstream. It checks that the first line equals kHeader, collects every later line into paths, and returns !in.bad(). Nothing limits how much is read or what kind of file it is, so a FIFO would hang the reader and a huge file would grow paths without limit. Other readers in the project are moving to zelk::files::read_file with a byte cap, so I'll use it here too, with kSettingsMaxBytes. If the outcome is anything but Outcome::read, I return false. That covers both a missing file and a refused one, and matches the old behaviour, where a missing file failed the header getline. I then parse the returned bytes through an istringstream.

The line loop stays as it is. Because the string stream can't go bad, I return true once the header matches. A test should check several things: a valid file still yields its lines, a missing file and a wrong header return false, and an oversized file or a FIFO returns false promptly instead of blocking.